Each time the Digital IDs listing is refreshed or a server reply is finished, the code decides whether to hand freed memory back to the system by measuring the heap. That measuring holds every allocator arena's lock, the GUI thread's included, even when nothing ends up being returned. Returning memory should depend only on how much the callers have actually let go for good. Relisting an unchanged store should neither measure nor walk the heap.

Right now giveBack compares how much the process holds beyond what is allocated against the last walk, or the lowest point seen since, and walks only past WorthGivingBack. Getting those figures means measuring the heap, probably with mallinfo2, and that takes each arena's lock just as malloc_trim does. So every relisting and every reply pays for a walk of the heap even when the outcome is "keep it". The callers already know roughly what they drop. I'd rather have them report it and keep a running total that triggers the trim once it reaches WorthGivingBack, with nothing measured along the way. I'll add a letGo(bytes) entry point for that and keep giveBack for an unconditional start from a known heap. A walk already running on another thread should carry whatever is let go meanwhile into the next one. letGo may trim on the calling thread, so it must stay off the GUI thread.

The callers need estimates. endReply counts three times the reply's size, since it was held as bytes and as UTF-16 text. A reply refused for its size was never kept, so it counts the cap. showDigitalIDs counts only the rows fewer than the listing before, at a per-row figure, and counts nothing when the list grows or stays the same. The tests should use the heap-walk counters to pin down three things. Small parts add up to exactly one trim. Relisting the same store, even after every file is re-read, trims and measures nothing. Deleting thousands of rows trims once and still measures nothing.